Programming the charger's USB chip EEPROM currently reports success as soon as the chip accepts the transfer. A chip that acknowledges the write but keeps its old contents, for example because it is write-protected or worn out, looks exactly like a good programming. Reading an EEPROM that cannot be read also "succeeds" and returns empty strings, so a failed read cannot be told apart from a blank chip. Both of these should be reported as failures. The power value should also be stored in the units the chip actually holds, so that a correct write can be recognised as correct.

At the moment `CUsbLink::ReadEeprom` opens the handle and, when the chip's read fails, replaces the strings with an empty `FtEepromStrings` and still returns true. Callers therefore treat an unreadable EEPROM as an empty one. `ProgramEeprom` clears `serNumEnable` and `driverType` on a copy, hands it to the handle, and returns whatever the handle reports. Nothing checks that the chip stored what it was sent. I plan to have `ReadEeprom` return the handle's result directly. After programming, `ProgramEeprom` will read the EEPROM back and succeed only when the image and the strings equal what was written.

A read-back comparison is only fair if what we write is what the chip can hold. The chip counts power in 2 mA steps, so an odd `maxPower` would never compare equal. I will clear the low bit before writing. A request of 401 then becomes 400, which also makes the read-back a real check. I am dropping the `driverType` override and keeping `serNumEnable` forced to 0. The open failure becomes an early return so the read-back has a handle to use. I considered checking fields one by one, but comparing the whole image and the strings is simpler and catches more. It does depend on `FtEepromX` having an equality comparison that covers every field the handle returns, and that needs a look.

The unit test's fake chip has to behave like a real EEPROM for this to be testable. It should keep the image it was given and return it on read, and it needs a switch that accepts a programming without storing it. The simulated charger also needs its EEPROM to round-trip and needs fault switches for an unreadable EEPROM and for ignored writes. The hardware-facing test with raw libftdi access covers whether the real driver preserves the bits it does not name.

The test should pin down several things. Programming with power 401 and CBUS5 set to 18 reads back 400, `serNumEnable` 0, CBUS5 18, and the same strings. A chip that keeps its old contents makes `ProgramEeprom` fail. An unreadable EEPROM makes both `ReadEeprom` and `ProgramEeprom` fail.